The names of the wheel symbols are always in English, even when the player has chosen another language. Every symbol name the player reads, such as "Seven", "Bell" or "Roll Seven", should appear in the player's language. The plural forms and the pay-sheet JSON keys must stay in English, because the pay chart's picture and the saved pay sheet depend on them. Translators also need a short note on each name saying what the symbol is, for example that "Orange" is the fruit, because an isolated word like that is easy to mistranslate.

Right now kSymbolNames is a constexpr array of SymbolName entries. Each entry holds three plain English strings: One, Plural, and the JSON key. Nothing marks any of them for translation, so whatever code shows a symbol's name reads One and displays it in English. The cause is just that these literals were never marked, and nothing exists to look them up in the player's language.

The other parts of this work set the pattern to follow. TurnKindName keeps returning the English text wrapped in N_ and gains a separate ShownTurnKindName that applies _. Cards get CardName in English and ShownCardName through platform::Translate. I'll do the same thing here. I wrap each One field in N_ inside the constexpr array and leave the table's contents as they are. Then I declare a new ShownSymbolName(int code) that returns the translated name. Its definition goes in a source file next to the other symbol code, and it probably amounts to translating kSymbolNames[code].One. I include platform/words.h for N_.

I chose not to translate the table in place, and not to replace One with a function call, because the pay chart's picture and the pay sheet need the English text as it stands. Plural and the JSON key stay unmarked on purpose, since only the single name is ever shown to the player. I'll update the struct's comment to say so. That way no translator spends effort on strings that are never displayed, and the JSON keys can never be translated by mistake.

Each entry gets a TRANSLATORS note. The fruit entries say "the fruit", which keeps "Orange" from being read as a colour. The bar entries count the bars. Roll Seven is described as a Seven that pays wherever it stands. Grapes is a plural word used as a single name, and its note should give enough for translators to handle that. Next I need to find every place that currently shows kSymbolNames[...].One to the player and switch it to ShownSymbolName, while leaving the chart-drawing and pay-sheet code on the English fields. Those call sites still need a look. For tests, ShownSymbolName should return exactly One for every code when no translation is loaded. Plural and the JSON keys must come out byte-for-byte the same as before. A code outside the range 0 to kSymbolCount-1 is the caller's error, the same as indexing the array directly.